Asking the socket listener how many connections it holds is not safe from any thread but the one that runs them. Today the count is read straight from the connection list while the runner may be changing it, which is a data race. Callers on other threads need a reliable count that they can read at any time.

Right now connectionCount() returns m_connections.size() directly. m_connections is a plain std::vector that only the runner thread changes: acceptOne pushes new connections onto it, and runConnections hands it to slicePass, which probably removes finished ones. When a caller on another thread reads size() during either of these, that is a data race. A thread sanitizer would report it, and the value read could be torn. Putting a mutex around the vector would mean locking on the hot path of slicePass, and the callers only want the number. So I'm keeping an atomic m_connectionCount next to the vector and having connectionCount() load from it.

The runner has to store m_connections.size() into the atomic after every change. That means after slicePass in runConnections, and after the push_back in acceptOne, inside the try block, so a failed construction leaves the count unchanged. If any other code changes m_connections, it needs the same update, and I still have to check for that. Another thread may see a count that lags slightly, but it will never be torn. A test should read the count from another thread while the runner accepts and closes connections, and it should pass cleanly under the thread sanitizer.